Scanning a tree with a million entries and writing it in ncdu's JSON format still spends noticeable time building small temporary strings. Files are already formatted straight into the reader's text blocks, but folder heads and entries on another drive still go through per-field string appends and a copy into the block. The file and unreadable paths also repeat the item-formatting code inline. All entries should be formatted one way, without per-entry temporary strings, and the output must stay byte-for-byte identical.

Today there are two formatting paths. The file and unreadable callbacks reserve room in the reader's text block and write into it with raw pointers (WriteNumber, WriteJsonName, WriteText), but each spells out the name inline, and the file callback its sizes, mode and mtime as well. FolderDone and the other-mount branch of the folder callback use a string-based family instead: OpenItem and AppendFacts append to a std::string, and AppendNumber formats a number into a stack buffer and then appends it. FolderDone builds its head in a reserved string and passes it to TReaderText::Finish, which copies it into the block. The other-mount branch builds a whole entry string and then copies it in. That is an allocation and at least one copy per folder.

I want a single pointer-based family. OpenItem becomes a writer that emits {"name":"..." into caller-provided room; at most 6 bytes per name byte plus 16, since an escaped byte can take six. WriteFacts replaces AppendFacts and writes asize only when Size > 0, dsize only when DiskUsage > 0, then mode and mtime, in the same order and under the same conditions as now. I bound that at 120 bytes. Every caller then reserves one amount, 6 * length + 256. That is more than the unreadable path's current 6 * length + 64, but the extra slack costs nothing, and it lets one helper serve files, unreadable entries, other-mount entries and folder heads. With AppendNumber unused, it goes away.

For FolderDone the head has to be written in place after the folder's entries, so Finish changes shape. Instead of taking a string_view, the text gets a way to claim room for p's head. That starts the folder through Begin, which probably covers what Finish's own check of Holds, Serial and Start does now, though I should confirm Begin does exactly that when p has no entries yet. Finish then takes the end pointer. It has to record the entries' length as Size - Start before committing the head, and then split the committed span into Entries and Head. The old code derived the split from head.size(). Now the head's length is only known from the end pointer, so the ordering matters.

One thing needs a check. Room may have to move to a fresh block when the current one is full. The old Finish already called Room after the entries were written and relied on Start still marking them, so the new head room makes the same assumption. It still needs a look that Room carries the open folder's entries along and keeps Start valid, because otherwise the pointer handed back would not follow them.

For the worst-case head, the bound holds comfortably. It is one bracket, the open item, 120 bytes of facts, a dev number for the root, the read_error text, and a closing brace plus bracket. All of that fits in 256 past the name's share. The other-mount entry is ",\n[" plus the item plus the othfs suffix, also well within. OtherDrive becomes a string_view so WriteText can take it.

A test should compare output byte for byte with the current behaviour. It should cover plain files, hard-linked files, unreadable entries, other-mount entries from both the folder callback and FolderDone, folders with and without facts, read errors, not-opened folders, and the root with its dev. It should also cover names that need heavy escaping, and enough entries that folder heads land where a block fills up.